Running `ctest -R log` does not reliably select the logger's tests. Their suite names (LogTest, LogLineTest, LogStampTest, LogExitTest) begin with a capital L, and the match is case-sensitive, so these tests are easy to miss when running only the logging tests. The logging suites should carry lower-case names, so that a plain `log` filter picks up all of them. The existing test of switching the log file should also cover a message that is still queued at the moment of the switch, and show which file that message ends up in.

The logging test file has one fixture class, LogTest, that sets up a temporary output file with an empty header pattern, so each line read back is just the message body. Most tests use it through TEST_F. A few plain TEST suites sit beside it: LogLineTest for header rendering and time of day, LogStampTest for stamp conversion, and LogExitTest for the death tests that check draining at exit. Every one of these suite names starts with "Log".

The problem is filtering. ctest's -R takes a case-sensitive regular expression. If the registered test names begin with the suite name, as they probably do with gtest discovery, then `ctest -R log` does not match "LogTest.…" at all. The selection the comment promises only works if the suite names themselves contain a lower-case "log".

For the plain TEST suites the fix is just a rename: log_line_test, log_stamp_test, log_exit_test. The fixture is harder. TEST_F takes the fixture's type name as the suite name, so a lower-case suite would normally mean a lower-case class. I would rather keep the class in the project's CamelCase type style. So I rename it LogFixture and add `using log_test = LogFixture;`, with a short comment explaining that the alias exists for `ctest -R log`. TEST_F only needs a name that denotes the fixture type, and an alias does that. This way the class keeps its style and the suite gets the name the filter needs. I then update every TEST_F to use log_test. SetUp, the helpers and path_ stay as they are. Test names stay the same, so only the suite prefix changes in any output. One thing to check is that nothing else, such as a CMake filter or a CI script, spells out the old suite names. If anything does, it has to change at the same time.

A side effect is worth a look. A pattern of "log" also matches any other test whose full name contains "log", for example a test name with "logged" in it elsewhere in the suite. That widens the selection a little. It does not hide any logger test, so I accept it.

While in this file, I want to tighten ExistingFileIsAppendedAndSwitchingWritesPendingTextToTheOldFile. Right now it covers text that was already rendered and is pending for the old file: SetLogFile writes it to path_ before switching. It does not say what happens to a message that was logged but not yet polled when the switch happens. I add a logi between the non-forced Poll and SetLogFile. The expectation is that this message is rendered for the new file, so `second` holds "existing line", then the queued message, then "to the second file". The check that path_ holds only "to the first file" right after the switch stays as it is. That pins down that the switch flushes rendered text only and does not drain the queue into the old file. The final Drain of path_ still expects only the first line and "back", which confirms the queued message never reaches the old file.

What should be pinned down is this. Every logging test runs under a lower-case suite name. Test bodies are unchanged, except for the one new step in the switch test. That test fixes where queued messages go when the file changes: the new file, in order, after its existing content.